Only the first test in the about-window suite gets working windows. Windows are torn down after every test, but the viewer is started once per suite. Later tests then act on windows that are gone. Each test should start with fresh windows, its own folder and the logo, so tests pass alone, in sequence or shuffled.

Right now `AboutWindow` builds everything in `SetUpTestSuite`. It allocates a `TempDir` with `new`, writes `a.bmp`, calls `StartViewer` and assigns the green-ramp logo to `Form1->BackLogo`. That happens once. The test main's listener calls `lumvex::DestroyWindows()` in `OnTestEnd`, so from the second test on, `SetUp` calls `Form5->MorphButton1Click` against windows that are probably already destroyed. The static `dir` is also never freed.

Dropping the per-test teardown in main is the wrong fix, because every test is meant to start clean. Instead I'll move the suite setup into a per-test `StartWindows` and call it first in `SetUp`. The logo assignment has to go with it, since `Form1` is rebuilt each time. I'll make `dir` a per-fixture `std::unique_ptr<TempDir>` member so each test has its own folder and it is released afterwards. That needs `<memory>`. The options, associations and settings fixtures share this pattern and get the same treatment. In settings, the store is removed before `StartWindows` runs. The main listener also gets the registry and desktop folders to empty after each test. A check should run the suite filtered to a later test alone and the whole suite shuffled, and both should pass.